When several photos are analyzed at once, each photo's detection loops compete for the whole thread pool one loop at a time. Cores stay idle while one lane's loop holds the pool and the other lanes wait behind it. Parallel analysis should keep all workers busy: each lane's detection should use the workers the other lanes leave idle, so batches finish sooner.

Right now AnalyzeAll starts AnalysesAtOnce(targetSize_) plain std::threads, one per lane. Each lane pulls the next photo index from an atomic counter and runs detection. Those lanes are not pool workers, so each detection's internal ParallelFor goes to the pool as a separate top-level loop. Loops from different lanes therefore queue for the whole pool one after another, and workers sit idle while a lane waits. I want the lanes themselves to be chunks of a single pool loop. I'll call Platform::ParallelFor over 0..wanted with grain 1 and Nested::ShareIdleWorkers, so each lane's nested detection loops can pick up whatever workers the other chunks leave free. Exactly how ShareIdleWorkers schedules nested loops still needs a check in the pool code.

That outer loop has to start from a dedicated std::thread, not the calling thread. The caller goes on to wait on doneChanged and handles abort through the ScopeExit, so it cannot block inside the loop. So lanes now holds at most one thread. A std::system_error from creating that thread is caught and leaves lanes empty, which the code after it should probably already handle the way it handled a partial spawn before. The old per-lane break on failure goes away. A test should run analysis with more photos than lanes and check that every photo is analyzed exactly once, in list order of pickup. It should also check that abort still stops the lanes and that the join completes.